Importing domain names is slow when the first label is in ACE form ("xn--…"), and this path runs millions of times. Each such label is first decoded into UTF-8 in one buffer and then lowered into the name field in a second pass. I want the ACE decode-and-lower to give exactly the same result as decoding and then lowering, including the "starts with a non-ASCII character" flag and cutting to the field length, but without the extra pass and copy. Once the output buffer is large enough, it should not allocate per name.

Today SplitHost takes the label before the first dot and passes it to DisplayForm with a thread_local decodedName buffer. It cuts the result with CutToField, sets kNameStartsNonAscii if the first byte is 128 or above, runs Utf8LowerInto into out.Name, and cuts again because lowering can add bytes. For an ACE label the decoder gives UTF-16 units, PairedUnitsToUtf8 writes them as UTF-8, and then that UTF-8 is read back and decoded again so it can be lowered. That second decode is the waste. I want a variant of the units-to-UTF-8 writer that lowers each character as it writes it. It would use the same two-byte lower-case table and a per-code-point writer, WriteLowerUtf8, which the lowering file now exposes. So both paths share one case mapping and cannot drift apart.

The caller still needs what the old code learned from the un-lowered text. That is its UTF-8 length, so it can decide whether cutting was needed before lowering, and whether its first character is non-ASCII. Lowering changes both. U+0130 becomes ASCII 'i', U+212A becomes ASCII 'k', and U+023A grows to three bytes. So I count bytes from the source units, 1, 2, 3 or 4 by range, and take startsNonAscii from the first unit, then return them in a small shape struct. If the shape says the decoded text is longer than kDomainFieldBytes, the caller falls back to the old decode, cut and lower path. Cutting first and then lowering is not the same as lowering and then cutting. The final CutToField stays on both paths.

The decoder runs into a stack buffer of 256 units when the text fits. Punycode output is shorter than its input, so that is probably enough room. Longer text goes through DecodeAce into a heap string. An unpaired or reversed surrogate makes the function return false, and the caller falls back. That matches AceToUtf8 returning such text unchanged. The output is sized at four bytes per unit. A lowered two-byte letter may grow to three bytes, but a unit never produces more than four.

The test should compare the one-pass result with Utf8Lower(AceToUtf8(text)) over random labels. The labels should mix ASCII upper case, U+0130, U+023A, U+212A, CJK and supplementary characters. The test should check the shape against the decoded text, use a stale output string, and check that every rejected input is one that AceToUtf8 leaves unchanged.